Mesh loading reaches the graphics device implicitly, so a mesh (and its material textures) can only be built for a single OpenGL context. Now that the device is an interface with more than one kind, including one that draws nothing, a mesh should be built for the particular device it will live on.

Today Mesh::Load takes only a path and Build takes only the parsed XMeshData and a texture source. The mesh object and each material's texture are made with no device named, so they must reach an implicit current one. That no longer fits once the device is an interface with a GL implementation and a null implementation chosen when the device is created. The headers can't make that choice, so a mesh has to be told which device owns it. I'll pass Device& as the first parameter to both Load and Build. Load passes the device to Build and captures it in the texture lambda for LoadTextureFile. Build creates the object through XMesh::Create with the device. Because the mesh object now holds its device, DrawSubset only needs the subset index.

Other code has to follow. Texture::Load and TextureFromImage take the device. GraphicsDevice's shared-texture and catalogue loading passes *Device, and every test that calls mesh.Load or picture.Load passes *graphics.Device. The header comment keeps its contract and adds that the mesh belongs to the device: a missing or malformed file leaves the slot empty, with a null Object and MaterialCount 0. Material texture names stay relative to the working directory. The existing tests should still pin this down, along with the three-material mesh loading its three materials and their textures.